The choice boxes drawn for a selection are always fully opaque, even when the player has set the message window to be translucent. They should follow the message-window transparency setting, like the window body does, so choices look consistent with the window they appear over.

In setUp, each choice box is shown with showPicture from MessageWindow::kPicture at layer 9, one every kBoxStep down from kBoxY. Nothing sets its alpha, so the boxes stay opaque whatever messageWinTrans says. The window body gets its alpha in MessageWindow::build through windowAlpha, but that helper sits in an anonymous namespace in the window's source file, so the choice code can't reach it.

I don't want a copy of the setting-to-alpha table here that could drift from the window's. So I'll move the helper out of the anonymous namespace as a public static, MessageWindow::opacity, and point build at it. setUp then calls setSpriteAlpha on box 64 + 2*i with opacity(e.services.settings.messageWinTrans), and only when showPicture actually returns a sprite. The highlight keeps its full opacity, and a comment should say so. A test should check that a box's alpha follows the setting and that the highlight stays opaque.